The luminaire page and the Photix page still carry zero-interval "step" timers. They poll sequence steps from the UI event loop. The readout, the store and the write-to-all exchanges now run on a worker thread, so this polling is leftover. It can busy-spin the GUI loop or advance a sequence from a second place. Sequences should be driven only by their worker-side run, and both pages should behave as before when finishing or cancelling.

Today LuminairePage::wire sets tStep_ to interval 0 and connects its timeout to a lambda that calls step() and stops the timer once step() returns false. finishReadout, endStore and finishStoreAll each stop tStep_ as a precaution. PhotixPage does the same with tPtxStep_: it is connected to stepSequence, which stops the timer when there is no sequence or running_ is Sequence::None, and sequenceDone stops it again. The header comment already says the exchanges run on a worker thread, and it is declared last so that the run ends before the sequence goes. That makes these timers a second stepping path. At best they are dead; at worst they advance the same sequence from the GUI thread.

I will delete both timer members, their setup and connections, and every stop() call. stepSequence keeps its early return false when nothing is running, just without touching a timer. Any place that still starts either timer, or calls stepSequence expecting a timer to keep ticking, has to be found and either removed or moved to the worker run. I still need to check those callers, and whether LuminairePage's step() is still used. Tests should pin down that readout, store, store-all and each Photix sequence run to completion and finish exactly once. They should also confirm that cancelling through sequenceRun_ still ends a readout, and that sequenceDone stays idempotent when running_ is already None.